The code does not follow one consistent formatting style. Some switch statements keep a case label and its return on a single line. Includes, long string constants and argument lists are laid out differently from file to file. The codebase should match the project's formatter output so formatting checks pass and diffs stay free of whitespace noise.

In EncodingOf, the switch maps code pages to encoding names: 932, 936, 949, 950 and 874 go to the matching CP names, 20127 goes to "ASCII", and both 20932 and 51932 go to "EUC-JP". Each case but 20932 puts its return on the same line as the label, and so does the default break. The formatter puts the statement on its own indented line under the label, so this function is out of step with the rest of the project. I only move each return, and the default break, onto its own line. The labels, the values, the 20932/51932 fallthrough and the Windows and ISO range lookups after the switch all stay exactly as they are.

Other files are being brought to the same style at the same time. The main header moves into the sorted include block, and the wider column limit lets long constants and argument lists join onto fewer lines. This is a pure reformat, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should then report nothing for these files.